Both the chain search and the index search report a match through a pair of loose output references, a length and a position. Internally the chain search already works with its own private length-and-position pair and copies it out at the end. The caller in the match finder declares two separate variables and threads both through two calls. The aim is one shared description of a search's answer, a length and a 0-based position. Both searches should fill it and the match finder should read it. The aim is also that the contract of leaving it untouched when nothing qualifies stays clear and the same for both.

Today ChainSearch::find declares a local Best, which is a private struct holding length and position. It runs walkRuns or walkFrom into it, and on success copies best.length and best.position out into the caller's length and at. On a false return it leaves the caller's values alone. MatchIndex::find, by contrast, writes straight into its length and at references. MatchFinder::find holds two ints, passes them to both searches, then checks length against shortest. So the same concept exists three times: two loose references and a private struct. The private struct is the natural shape, but nothing outside ChainSearch can name it.

I'll move that pair into the shared prefix header as detail::Match, with length and position defaulting to 0. Both ChainSearch and MatchIndex already lean on that header, which makes it a reasonable home. ChainSearch drops Best and takes detail::Match& throughout, so find can simply return the walk's result. There is one subtle point. Before, a failed walk never touched the caller's pair. Now the walks write into the caller's object directly. That could mean a walk that returns false after updating best leaves a partial answer behind. MatchFinder then hands the same object to MatchIndex::find, which either overwrites it fully or leaves it. This probably matters only if the walks write best before discovering the budget is spent. I need to check the walk bodies, and the header comment still promises "leaving it" on false. MatchIndex::find now assigns best = {longest, lowestPosition_[node]} and adjusts position if it falls before the window.

For tests, I'd pin down that MatchFinder's matchLength and matchPosition (position + 1) are unchanged across inputs. I'd include a case where the chain budget runs out mid-input and the index takes over, so that a stale partial answer from a failed chain walk can't leak through.